The tracker for plot commands ended by an unanswered question keeps every unanswered question line until the next command starts. Only the first one is ever reported, so a run that leaves many questions unanswered keeps growing memory for nothing. The failure should still name the command and the first question left unanswered, which is the one that ended it. Also, the comment describing how "@openfile PATH" and "@closefile PATH" lines are handled sits above the wrong class, which misleads anyone reading the file.

Today UnansweredPlots appends each line it is told about through unanswered() to a vector. When a new command starts, judge() runs first and the vector is then cleared. judge() records a failure only when there is a command, the plot machinery was used, nothing was plotted and at least one question was left unanswered. The failure text uses only questions_.front(). Every later entry is stored and then thrown away, and under a script that keeps hitting questions that list can grow for the whole length of a command.

I will keep only the first question in a std::optional<std::wstring>. unanswered() sets it only while it is empty, so the first question still wins, as the front of the vector did. Starting a command resets it, and judge() tests whether it holds a value. I prefer the optional over an empty wstring as the marker, because a question line could in principle be empty. That is an edge case, but with the optional an empty first line still counts as unanswered, exactly as the non-empty vector did. The <optional> include has to come with it. The failure message is unchanged.

While I am here, I will move the "@openfile"/"@closefile" comment down to sit directly above OtherProgramInput, which is the class it describes. It currently lies above the UnansweredPlots comment, where it reads as if it belonged to that class. A test should pin down that a plot-setting command with several unanswered questions and no plot gives exactly one failure naming the first question. It should also check that a command which does plot, or never touches the plot machinery, gives none, and that the next command starts with no question carried over.